Text-driven entry points such as verify_json and execute_json cannot be stopped while they parse, so a host running them on a huge contract has no way to cancel the parsing phase. Every pipeline that starts from text should honor the caller's interrupter during parsing and return Error::interrupted() when told to stop.

Right now verify_json calls parse_tree(text) with no interrupter. execute_json does take an Interrupter, but it passes it only to execute_contract, and it calls parse_contract(text) without one. So a stop request is ignored for the whole parse, and with a large state block the parse can be long. parse_tree and parse_contract now accept a defaulted interrupter, and the tree builder raises an interruption that parse_tree turns into Error::interrupted(). Given that, the fix here is mostly wiring. verify_json gets an interrupter parameter and forwards it. execute_json forwards the one it already holds into parse_contract. Normalize, semantic_hash and parse_contract_json get the same treatment. verify_json's declaration and its callers probably need updating too. I should check whether a default argument belongs there, as it does on parse_tree.

A test should run every text pipeline over a contract with 100,000 fields. With an interrupter that never stops, the output must match the output with a default Interrupter{}, and the interrupter must still be asked several times. With one that stops at the second question, the result must be exactly "Interrupted" and nothing more is asked.